Exporting a mesh to LightWave makes every caller set up and clear a separate error string and pass in the default PNG writer just to learn why a write failed. The write should report success or failure, with its reason, directly, the way the other file writers are moving to.

Convert3DMFToLWO clears a shared error string, calls writeLWO with an explicit MeshPngWriter() and &error, and on a false return shows kLwoCreationFailed followed by that string. The failure text travels through an out-parameter that callers must remember to pass and reset. Color tables, archive builds, WAV writes and preferences are getting the same treatment, so writeLWO should return an OpResult instead: done, or failed with the message naming the file and reason. I'm not keeping the optional error pointer, because a result that carries its own message cannot be lost or go stale between calls.

Here I hold the result in an if-initializer, show written.message() on failure, and drop the error.clear() and the explicit MeshPngWriter(), since the default argument remains. GeomEdit::runCommand needs the same edit. Inside writeLWO, both the empty-bytes chunk-size failure and a failed ReplaceFile must turn into Failed, and success into Done. The failing-write test should check that the LightWave export reports a message and leaves the old Crate.lwo intact.